Exporting HTML as a folder of pages still builds every page whole in memory before anything is written. The single-page export already writes its page while it is being made. A large wallet split into many pages can therefore use a lot of memory. Multi-page exports should also write each page into its file as it is generated.

The guarantees people rely on must not change. If any page fails part-way, whether the disk is full or page generation throws, the whole export is taken back and no index is left linking missing pages. A folder that already existed keeps exactly what it held before. Pages that are written are whole and readable only by the owner.

Two writers exist today. The folder writer, LVWriteExportFolder, takes CLV_ExportFile entries that carry finished bytes. The single-file writer, LVWriteExportTextFile, takes a callback that pushes text into a CLV_TextSink. The folder writer gives the all-or-nothing behaviour: on failure it reports the path in failedPath and leaves nothing it wrote or made. Because it needs bytes up front, the desktop WriteHtmlExport streams only the single-page case and collects a CLV_Array of generated results for everything else. The command line does the same and turns each page into bytes through PageBytes. That in-memory step is the cost I want to remove.

I add a folder variant that takes named text makers (a name plus a makeText callback). It writes each file the way LVWriteExportTextFile does and reuses the folder writer's take-back rules. Calling LVWriteExportTextFile in a loop from each caller would stream, but it would lose the rollback. Then a failure on page two would leave page one and possibly a folder nobody asked for. Rendering pages to bytes lazily inside the old folder writer would keep one page in memory at a time, but not less than that. Streaming into the file is what the single-page path already does. Both front ends then pass CLV_PageToWrite callbacks, and neither needs the CLV_TextExport include any more.

The edge cases are mostly about what gets cleaned up.
- A folder the call creates, including missing parents, must disappear entirely, so the target "new/w" must leave no "new" behind.
- An existing folder with its own files must keep only those files.
- An exception thrown by makeText should propagate unchanged, but only after cleanup, so callers see the real error with nothing left on disk.
- A write error must name the file that failed, because the desktop code uses failedPath to choose between the per-page message and the folder message.

The test drives the disk-full case without a real full disk. It forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB, so that a write beyond the limit fails with EFBIG. The pages are 8 KiB pieces: one for "0.html", 32 for "1.html" and one for "index.html". The output is doubled on disk (the expected size of "1.html" is 2 + 2 * 32 * 8 KiB), so the first page fits and the second breaks part-way. The child exits 1 only when the error is EFBIG and failedPath is the second page, exits 0 on success, and exits 2 otherwise.

The test then pins down four things:
- After a failure into a new folder and into an existing folder, the temp directory holds only "kept", and "kept" holds only "notes.txt".
- A throwing generator on the second page raises std::runtime_error and leaves the same state.
- With no size limit, all three pages appear next to "notes.txt", and "1.html" has exactly the expected size.
- Each written page has mode 0600.

The test probably needs a Names helper and a ModeOf helper next to the ones this file already uses, which I still need to check.